The transport socket's receive thread puts every deciphered message into a queue that has no limit. If a peer pushes faster than the client handles messages, for example while a handler is slow or stuck, the queue keeps growing until memory runs out. I want the queue to have a ceiling on both message count and plaintext bytes, with defaults high enough that normal bursts never reach it. When a connection would push past that ceiling, it should end the way a broken connection does, with a distinct error. Sessions should be able to set their own limits, and the fullest the queue has been on the current connection should be readable.

Right now `ReceiveLoop` gathers a read's messages into a batch, pushes every one of them onto `queue_` under `queue_mutex_`, and then notifies the consumer. `TakeReceived` pops from the front, and `ReceivedCount` reports the size. Nothing refuses a push, so a consumer that stalls (the dispatch thread blocked in a handler, for instance) lets a flooding peer grow the deque with no limit. The header comment names only one way for a connection to end by itself, and that has to change too.

I'll track plaintext bytes with a `queued_bytes_` counter. Adding happens on enqueue, subtracting happens in `TakeReceived`, and both sit under the same mutex that guards the deque. A new private `Enqueue` takes the whole batch and admits all of it or none of it: it compares `queue_.size() + batch.size()` against the message limit and `queued_bytes_ + bytes` against the byte limit. Doing it all-or-nothing keeps the check at one spot and means the queue never goes over either bound. When `Enqueue` fails, the loop still notifies the consumer so whatever is already queued can drain. It then sets `ENOBUFS` as the error and breaks out, and the loop's existing exit path raises ConnectionLost as it does for a broken stream. Another option would be to drop messages silently or block the reader. Dropping loses data without anyone knowing. Blocking only moves the pressure into TCP and leaves the session stuck. Letting the session reconnect gives it a clean state.

Limits are set through a setter that takes the queue lock and applies from the next message received. Defaults are 20,000 messages and 16 MiB. There is also a peak record, updated only after a successful enqueue. `OpenStream` already clears the queue, so it also has to reset `queued_bytes_` and the peak there, or a new connection would inherit old counts. Edge case: a single read that holds more messages than fit is refused as a whole, even if part of it would have fit. Messages already queued stay in the queue and can still be taken in order. The session options probably need a receive-queue field that gets passed down to the socket, and I still need to check that code.

The tests should pin down several things. With a count limit of 5, five messages are kept and the sixth ends the connection with `ENOBUFS`, after which the state goes to none. With a byte limit of 45 and 10-byte messages, four are kept. In both cases `ReceivedCount` and the peak equal the kept number, and the first queued message can still be taken afterwards. A session-level test with a blocked handler should show the peak at the moment of loss equals the bound, and that the client reconnects with a new session and keeps working.